The meter only shows loudness as it stands right now. Nothing keeps a record of how it moved over a measurement. We want a history of the measurement with one step every 100 ms. Each step should carry the momentary loudness, the short-term loudness, the integrated loudness and that step's true peak. The editor's History page and the command-line meter will both read it. The peak of each step has to come from exactly the audio in that step, and resetting the measurement has to clear the history too.

Right now processBlock remaps the inputs and then calls either measureOffline or measureInRealTime, and only after that does it call measureTruePeak. feedModule copies the remapped samples into the module's input buffer and calls feed, which pushes them into the window queues. The loudness thread evaluates those queues later. Because the true peak is measured last, the detector's magnitudes for a block don't exist yet at the moment that block reaches the queues. A per-step peak can't be lined up with the gating blocks in that order.

So I'm moving measureTruePeak ahead of the measurement branch. In feedModule, before feed, I add the slice of truePeakDetector.buffer that matches the samples being fed into truePeakSteps. The audio thread owns that object. The module reads it when it records a step, so both sides count steps over the same queued audio. The counts must restart whenever the queues are emptied. The module bumps queueResets for this, and I compare it against a local peakStepResets and restart the step counter when it changes. The loudness thread resets its own gatingBlocks the same way. Doing it this way avoids any extra locking between the audio thread and the loudness thread.

In the constructor I call recordHistory before loudnessThread starts, so the pointers are in place before the module runs on that thread. prepareToPlay sizes truePeakSteps from momentaryHop, which is probably the hop of one 100 ms step. resetMeasurement also asks loudnessHistory for a reset. A stress test should copy the history while the audio thread and the loudness thread are both running. A plainer test should check that each step's peak matches a known burst, and that after a queue reset the steps line up again.